When two copies of the program start against the same tables, a start can fail because the other copy holds a table to itself for a moment while it creates or upgrades it. When a start step fails today, its message is shown, but the main window stays half-started and closing it still writes the settings. A start should instead wait briefly and retry a table that is held only for a moment. If it still fails, it should say which table could not be opened, never show the window, skip writing the settings, and end the program.

Right now StartUp runs each table step as a Step call followed by DMdata->CreateOrUpgrade, once each for Staff, Gakureki, Rirekisyo and Kazoku. The header comment says a failing step ends the sequence there, its message is shown, and what was done stays done. Closing the window then writes the settings. That leaves a window the user could work in with some tables unopened. It also means a second copy of the program that starts while the first is upgrading Gakureki, which needs the table to itself, fails outright on an access-denied open instead of waiting for a moment that would have passed.

I'll give the four table steps a shared CheckTable(panelText, table, creation, upgrade), which needs std::function and a forward declaration of kura::TKuraTable. It loops on CreateOrUpgrade. Only an engine error whose code means access denied is retried, and only while the elapsed time is under StartWaitMs, pausing TransactionRetryMs between tries. Any other engine error, or running out of time, becomes a message that names the table. When access was denied, the message adds a hint to close the other program. I retry only access-denied errors because a real schema error won't clear by waiting. The limit goes in the header as a constant next to the class so tests and the helper child process can read it.

FormShow catches whatever StartUp throws. It sets startFailed_, marks the window WA_DontShowOnScreen, shows the exception and queues a close. The close path probably still needs a look so that it writes no settings when startFailed_ is set. main has to check StartFailed() and exit, and the child process reports "ended" with exit code 1. Tests should pin down three things: a second start that arrives while the first holds Gakureki waits and then succeeds, both desks then work on the finished tables, and a table that stays locked past the wait ends the start with the table's name in the message.